The frame pacer drops frames on a short stall. If the consumer runs even slightly more than one frame late, the pace restarts from "now" and the frames it missed are lost. A hiccup of a few frames should be caught up without losing any. A consumer that falls far behind should still restart rather than get a burst.

Right now `Pacer::delivered` resets `due_` to `now` whenever `now > due_ + interval_`, and then adds one interval. So a consumer that is only a little over one frame late loses the schedule. Take a 33 ms pace where the frame due at 33 ms is delivered at 90 ms. That reset pushes the next frame out to 123 ms, and the slot at 66 ms is simply skipped. The threshold exists to stop a long stall from releasing a flood of overdue frames, but one interval is too tight for that purpose.

I'll widen the threshold to a small named allowance, `catch_up_frames = 3` intervals, and leave the reset logic as it is. Within that window `due_` just advances by one interval per delivery, so overdue frames come back to back until the schedule is current again. Beyond the window the old restart-from-now behaviour still applies, and at most about three extra frames can be released in a row. The comment on `delivered` needs to say this.

A test should deliver at 90 ms against a 33 ms pace and expect `due()` to be 66 ms. It should then deliver at 91 ms and expect 99 ms. The existing far-behind test should still pass, provided its lag is beyond three intervals. I'll need to check that.